Several accounting screens and reports each query ParametroCont to find the month in process, check whether it is set, and word the "no parameters" error themselves. The balance-consultation form has its own copy of the message. The reports of results, notes and auxiliaries duplicate the same query-and-check block. The rules could drift apart, with one place treating a missing MesActivoInicio differently or showing a different message. I want all of them to read the month in process and report missing parameters the same way.

Today frmConsultaSaldo::cmdOk_Click runs "select MesActivoInicio, MesActivoFin from ParametroCont". It treats an empty recordset or an invalid MesActivoInicio as missing parameters and shows its file-local kSinParametros. It then passes both dates to ConsultaSaldo::Calcula. rptEstResMes, rptNotasEstados and rptAuxiliares each repeat a near-identical select, throw DbError with EstadoResultado::kSinParametros, and format the month with Utilities::MesDelAnio. rptBalanceGral does its own lookup and falls back to an empty caption. The same rule lives in five places, and there are two copies of the message.

I'll put this in one small unit, MesEnProceso.h under the Estados namespace. MesEnProceso returns an optional Mes with inicio and fin. NombreMesEnProceso gives the formatted month name, for the reports that only need the caption. The single kSinParametros constant moves there too. An optional return suits callers like this form and rptBalanceGral, which react to absence differently: one shows a message, the other leaves the caption blank. The reports keep the throwing behaviour through the name helper. In this form the constructor's MesActivoFin query stays as is; it only swaps its message for Estados::kSinParametros. I drop the local constant so only one wording remains.

Edge cases to keep: an empty ParametroCont must still yield "no month". A row whose MesActivoInicio is invalid must also count as missing, because the old check did that. MesActivoFin was never validated, so I shouldn't quietly add that rule without checking the callers. Tests should pin down the empty-table and null-start cases returning nullopt, and the valid case returning both dates unchanged.